On a desktop with no system tray, the program lives in an ordinary window. Today, closing that window silently quits the whole program, so someone who closes it by habit stops hearing others and can no longer be reached, without being warned. That window also has no way to reach the program's menu, which the tray icon normally provides. Closing the window should first ask whether to quit, except when the session is ending. The window should also offer the same menu the tray would.

Right now PanelWindow::event catches the Close event in Mode::window and emits quitRequested. It then lets QQuickView handle the event as usual, so the window closes and the program quits with no chance to back out. I want the window to refuse the close by ignoring the event and returning true. It then emits a new closeAsked signal, and the owner decides. AppDelegate already owns the menu and the quit path. Its askToQuit shows a question box, skips the question when the session is being saved, and raises an open question again instead of stacking a second one. I don't want to put a dialog inside PanelWindow itself. It should stay a view and not make policy. The quitRequested connection can stay for other uses.

For the menu, WalkieView.qml needs to know whether it should offer one. I copy the objects map and add hasMenu, which is true only in Mode::window. I pass that through setInitialProperties before setSource, so the root sees it when it is created. In window mode I connect the root's menuRequested(QPointF) to a requestMenu slot. That slot converts the point to a QPoint and re-emits it for AppDelegate, which pops up menu_. The QML side probably has to map the point to global coordinates and declare both the property and the signal. The header needs the new slot and signals. That needs a look.

Tests should pin down that closing the fallback window leaves the program running until the user picks Quit. Keep Open should leave it running. A session end should quit without asking. Requesting the menu should print "menu shown" with the tray's entries. Popup mode should change in no way.